When a settings file holds a variable the calculation engine refuses, such as a name like xDIVy or a value beyond the double range, the load stops right there. Later variables, the saved expression and the history are never read, and some save options are left unchecked. The next save then quietly erases the stored history. A refused variable should be skipped and everything else loaded as usual. The user should still hear about it, through the first such error, once the load has finished.

Today LoadVariables calls LoadVariable for each stored index, plus the first missing index of each gap, and lets any engine Exception escape. LoadSettings applies window position and size first and then variables. The expression and history come after, so they are skipped once a variable throws. The header comment documents exactly that. The cost is real: the history list stays empty and its option stays unchecked, so the next save writes an empty history over the stored one without a word. One bad entry should not decide the fate of unrelated parts of the file.

I'll wrap each LoadVariable call in a small lambda that catches Exception and keeps only the first one as a std::exception_ptr. The ptr is passed in from LoadSettings, which rethrows it after the expression and history are loaded. That way the caller still gets the original typed error (EBadName, EOverflow) with its message, and existing error reporting keeps working. I could log and swallow the error instead, but then a user would never learn that a variable vanished. Collecting all the errors is more than any caller needs. Only the engine's Exception is caught, so other failures still escape at once. The gap handling, where a run of missing indexes is read once, is left alone; those calls just go through the same wrapper.

The header comment has to say that refused variables are skipped and the first error escapes after the rest loads. The tests flip meaning. I'll use a file with a bad name first and an overflowing value later. The test should check that the reported message is XDIVY, which pins "first refusal". It should also check that "first" and "last" load, that "big" does not, that the expression and the single history entry arrive, and that all five options end up checked. The main-form test should likewise expect both good variables, the edit text and one history row.